The import dialog's constructor is one long block. In it the dialog creates the memo, the three option group boxes, the start button and the progress bar. The same block also lays them out and wires every signal. That makes it hard to see what the dialog holds, and hard to change one part without reading all of it. Nothing is broken for users; the dialog should look and behave exactly as it does now. The goal is a constructor a maintainer can take in at a glance, in the same shape the other dialogs are being given.

Today the ImportDialog constructor sets the modality and size, then does everything else in one run. It creates Memo1 with its wrap and scroll-bar settings and event filter. It creates GroupBox1 through GroupBox3 with their check box, radio buttons and inner layouts, then Button1 (disabled at first) and ProgressBar1. After that it builds the options row and the main vertical layout, and last it connects Memo1's textChanged and the radio buttons' clicked signals through guarded. The steps are already separated by blank lines, so the seams are clear. The trigger editor, the table tab and the change summary are getting the same split into small private builders.

I will cut along those seams into five private members: buildMemo, buildOptionBoxes, buildRunControls, layOut and connectControls. The constructor will call them in that order after resize. A note will say the widgets are made in the order the tab key visits them. Qt's default focus chain follows creation order, so keeping the memo first, the option boxes next and the button and progress bar last keeps tabbing unchanged. I will not return widgets from the builders, as the trigger editor does with its group boxes. Here every widget is already a member pointer, so void builders that fill members are simpler. The layout step then reads those members. The header gets the five declarations, with a short comment on the run controls.

The order has to hold. layOut uses pointers that the builders set, and connectControls uses them too, so both must run after all three builders. The local layouts l1 to l3 stay inside the option-box builder, and the options and main layouts stay inside layOut. No state crosses between them except the members.

A test should check that the dialog still shows the same widgets by object name and that Button1 starts disabled. It should check that the focus chain runs from Memo1 through the option controls to Button1. It should also check that typing in the memo still reaches Memo1Change and clicking the radio buttons still reaches their handlers.